The thin pelmora-cli front end finds pelmora-cli-full and execs it inline. It looks beside itself first, then under libexec/pelmora. When the exec fails, it prints an error and returns kExitRefused. This lookup-and-exec logic belongs in one reusable place, so that other front ends can pass commands on the same way without copying it.

Today main runs a known command itself. Otherwise it calls a local fullProgram() helper, which reads /proc/self/exe. If that fails it uses "." instead. It takes pelmora-cli-full from the same directory if it exists there, or else from the parent's libexec/pelmora. Then it calls execv with the original argv. If execv returns, it writes "pelmora-cli: cannot start …" with strerror(errno) to stderr and returns kExitRefused. The only things specific to this file are the target program name and the "pelmora-cli:" message prefix. The path search, the exec and the failure report are all generic, and they pull in filesystem, unistd, cstdio and cerrno headers.

I'll move this into a handOver(name, argv) function in a hand_over header and its source file, and call it from main. I'm passing the target name rather than hard-coding it so other callers can reuse it. The moved code has to keep the fallback when /proc/self/exe can't be read, keep the beside-first order, and still return kExitRefused with the same message. The message prefix probably has to stay hardcoded or become a parameter, so I'll check that. The build files need the new source added. A test should cover resolving a beside-first path, the libexec fallback, and the refusal code when the exec fails.